The Wi-Fi phone's MIDI takes a detour before it reaches Mixxx. Its bytes are copied and handed to a separate inject queue with its own thread, when they could go to the MIDI port directly from where they arrive. That adds a hop, a copy and an extra thread to the busiest path. The wanted outcome: each datagram's MIDI reaches the port on the Wi-Fi side's thread, before anything else that datagram asks for.

Right now the Wi-Fi side applies the engine's effects on `wifiQueue`, but MIDI goes out to `injectQueue`. There `Bridge::inject(const Bytes&)` packs the bytes into the `eventList` buffer and calls `midi.received` on the virtual source. The buffer belongs to `injectQueue` only because that is the thread which fills it. If injection happens on `wifiQueue`, the buffer moves to that queue, and `injectQueue` can come out of the `Bridge` dependencies, `Runtime` and the test harness. `inject` then takes a `ByteView`, so the datagram's bytes are used in place and never copied into an owned `Bytes`.

The receive path should stop allocating per datagram as well. A single `receiveEach` handler for the connection's life replaces re-arming `receive`. The header comment at the top of this file is also out of date: it says the Wi-Fi bytes are checked against sequence numbers here, and it should instead say they are packed and handed to the port on `wifiQueue`.

Ordering is the edge case. The MIDI has to reach the port before the other effects of the same datagram. A test should check that `FakeMidiSystem` sees the MIDI synchronously within the datagram's processing, with no extra queue to drain.